On a slow disk, two parts of renaming still freeze the main window. The rename preview checks on the GUI thread whether each new name is already taken. The "Delete emptied folders" clean-up also runs there, behind only a wait cursor. While a network share or sleepy drive answers those looks, the list cannot be scrolled, keys do nothing and the window seems hung. Both should do their disk work while the window keeps answering. The preview should say it is reading until the numbered names are known. Regression tests should hold both behaviours in place.

Today the preview model works out each target with `QDir::cleanPath(m_expression.Evaluate(file))`. It then decides whether that target is taken by calling `::lstat` directly, unless the path is in `m_claimed` or `m_vacated`. Every row that comes into view therefore touches the disk on the GUI thread. `CViewEdit::DeleteEmptyFolders` is similar: it builds the rules, shows a `WaitCursor` and calls `m_cleanup.run(rules)` inline, so every look into a folder and every move to the trash blocks the event loop. The fixes live in those files. In this test file my job is to show, on the slow-disk setup the suite already has, that the window answers during both.

For the preview I build the smallest case that forces a taken-name lookup. I make `kFiles` files on the slow disk and copy the last of them to `sub/Taken.mp3`. I select the first two rows and type the plain expression `sub/Taken`, so both files aim at an existing name and must get numbers. I switch `slowLooks(true)` on only after the Expression Editor has its text, so only the preview's looks are slowed. Then I press Return and keep timing `list` asks for 2.5 seconds. During that window I expect the first target cell to read "(reading...)" at least once. `expectWindowAnswered` must pass on the held lines. Afterwards the cells should settle to `sub/Taken.1.mp3` and `sub/Taken.2.mp3`, and `heldLooks()` should be at least 2, which proves the names were really looked up on the slow disk and not guessed. Escape must rename nothing, and Down must then move the selection to row 2, so the keys are back in the list.

For the clean-up, the settings file turns on id 1003, which sends folders the moves empty to the trash. It also stores a current timestamp under 70001; that id's meaning is unclear to me, but the existing settings tests set it the same way. The layout is `slow-disk/Album/CD1` holding the files, plus a `notes.txt` beside `Album`. Moving every file out should trash `Album` with `CD1` in it, while `slow-disk` stays because it still holds something. The clean-up runs on a timer some seconds after the last move. So I first check that `Album` still exists once every file has arrived in `Moved`. Only then do I slow the looks and probe until it disappears, allowing 20000 ms plus `kFiles * kLookMs`. Focus must return to where it was before the rename.

The rename-by-title sequence this test needs is the same one that `WhileUndoRenameLooksAtFilesOnASlowDisk` spells out inline. That sequence opens the editor, clears it, types the folder, types `<` and waits for the popup, presses Escape, then types `title>` and confirms the preview. I lift it into `renameByTitleInto(folder)` and call both tests through `ASSERT_NO_FATAL_FAILURE`, so a failed wait inside still stops the test. The preview test keeps its own shorter typing, because it needs no field popup and a different expression.

On the product side, the preview should keep a per-path cache of lookup results rather than going back to `lstat`. The first unknown name in a row makes the row wait while a worker looks it up, together with the known names of the rows below, so the looks come in batches. For the clean-up, the pending folders should be taken out of `m_cleanup` before the worker runs. That way folders queued during a run wait for the next one, and a guard stops a second clean-up starting while one is in flight.

The existing unit tests for the preview read cells straight after the dialog opens. Since cells may now say they are reading, those tests need to wait until a cell stops showing the reading text before comparing it.